The inner AC coding loop of the block packer runs slower than it should. It is the hot path of the entropy coder, and the compiled code spends extra instructions on branch layout, zero-extension and bit-length computation for every nonzero coefficient. I want that loop to compile tighter and run faster. The output bitstream must stay byte-for-byte identical, including the handling of -32768.

PackBlock walks the nonzero coefficients, writes ZRL codes for runs longer than 15, finds the category s as 32 minus the clz of c->size[at], and then emits the Huffman code and the magnitude bits in one PutBits call. PutBits takes its fast path when free_bits stays non-negative, which is nearly always. Long zero runs are rare too. So I am marking both branches with __builtin_expect, and I am wrapping the ZRL loop in an unlikely if so the compiler moves it out of line. For the bit length I am writing (clz ^ 31) + 1. For a nonzero 32-bit value, clz is at most 31, so clz ^ 31 equals 31 - clz and the result matches the old form. The new form probably maps straight onto a single bsr. This depends on size never being zero, which the nonzero mask seems to guarantee, though I should confirm how size is filled.

I am widening at and symbol to uint64_t so the table indexing needs no separate zero-extension. The mask becomes (1ull << s) - 1. If s can reach 32, the old 32-bit shift is undefined, so the 64-bit one is also more robust. The & 0xFF on symbol stays, which keeps category 16 (only -32768) inside the table as before. Tests should compare the output bitstreams before and after on blocks with runs over 15 and 31, on all values of each category, and on -32768, for both kStore instantiations.